F12 (start the desktop's calculator, or say why it cannot) and the pattern of a screen-wide function key are written out again in several places. The opening capital screen, the daily cash screen, the trade screens and the shared function-key binding each carry their own copy. F12 should behave the same on every screen and be defined once. Screens should bind their own keys in one common way so the copies cannot drift apart.

Today the F12 body, which calls foundation::OpenCalculator and posts r.message through Prompt::current().notice when the calculator did not start and the message is non-empty, appears in several places. It sits in BindFunctionKeys in the shared screen parts, inline in OpeningCapitalScreen::bindOwnKeys and DailyCashScreen::bindOwnKeys, and as StartCalculator in the trading forms' helpers. Those two screens also each define a local `bind` lambda that makes a QShortcut with Qt::WidgetWithChildrenShortcut context and connects it. The trading StartCalculator already names the right thing, so I'll move it into the ui screen-parts header next to BindFunctionKeys and have BindFunctionKeys call it. I'll also add a BindScreenKey(screen, QKeySequence, std::function) there with the same context the lambdas used.

That header needs a forward declaration of QKeySequence. The trade-screens header loses its StartCalculator declaration, and its source drops the host_tools include. GoodsReceiptScreen needs the screen_parts include, and it and SalesGridDialog switch to &ui::StartCalculator. The two screens drop their QShortcut and host_tools includes. BindFunctionKeys keeps its rule that a dialog's own F12 button wins. A test should check that F12 with no calculator gives exactly one notice, and that the dialog's own F12 button still wins in BindFunctionKeys. While I'm in the header I'll fix the LayOutList continuation indent.